On Windows, the converter expands wildcards itself, and the expanded files come in an order that does not match the main window's lists for the same folder. Today the names are folded to lower case and then ordered by code. A Danish user therefore sees æ, ø and å land in a different place than the window puts them. Punctuation such as an underscore also falls after digits, where the window puts it before. The command line should list a folder in the same alphabetical order, for the user's own locale, as the window does. The CLI tests should pin this down.

The helper that orders the expanded names on Windows used to return a lower-cased copy of each name, built with the invariant locale, and that copy was then compared by code. The result is the same for every user, and it ignores that user's alphabet. The window's lists sort with a collator for the system locale, case-insensitively. For a Danish user that gives ..., z, æ, ø, å, with punctuation before digits, and the two orders come apart. The header now declares a three-way compare function instead. On Windows it calls CompareStringEx with the user's default locale and NORM_IGNORECASE, and when that call returns 0 it falls back to comparing code units. On Linux the shell has already sorted the names, so only ASCII letters are folded there. I probably still need to check that the sort site in the wildcard expansion uses the new compare rather than a key.

In this test file, the existing row "a capital and an underscore" has to split by platform. On Windows the collation puts XL_CAPS.dat before xl17.dat, because the underscore sorts before the digit. On Linux it stays xl17.dat, XL_CAPS.dat, which is the code-order folding. I write a comment next to that row to explain the difference, so nobody reads it as an accident.

For the Danish letters I do not want to hard-code an order. The machine running the test may not have a Danish locale at all. The test only claims that the command line matches the window for whatever user runs it. So on Windows I take the five names alå, AL_CAPS, alø, alz and alæ with the .dk suffix and sort them with a QCollator built from QLocale::system(), set to CaseInsensitive. That is the same kind of collator the window uses. I feed the sorted list in as the expectation for "*.dk". That needs QCollator and <algorithm> for std::sort. I also log the locale name and the order it produced with qInfo, so a failure on some machine can be read without guessing. On Linux the row is left out, since there the shell's own sort decides.

The fixture loop that writes the files has to create the five .dk files too, so the wildcard has something to match. Then the test pins down the case-insensitive collation, the place of the underscore relative to digits, and the order of letters beyond ASCII, the last against a collator of the same kind as the window's. I have to make sure the non-ASCII names survive being written from char literals. That probably depends on the file being UTF-8 and on how writeFile converts the path, which still needs a look.